The shop-listing window shows a shop's item IDs and titles in two side-by-side lists, but there is no way to get that listing out except copying it by hand. Users want to save the crawled listing as a CSV file (an id column and a title column) by right-clicking either list. The ranking window should offer the same kind of export for its results.

Right now SoShopGoods keeps the crawl result only in its two QListWidgets. m_list1 holds the item IDs (itemIds() already reads them back) and m_list2 holds the matching titles at the same row. Nothing turns them into a file. The shared helpers for this probably live in app/ui/file_dialogs.h (AddCsvExportAction) and store/exports.h (ShopListingCsv). So I only need to attach the action to both lists and give it the rows. I'm using a context action on each list, not a new button, because the ranking window takes the same approach. I'm also using the same action on both lists, since either one stands for the whole listing.

I'll add listedItems(), which walks m_list1 by count and pairs each ID with m_list2's text at that row. If m_list2 is shorter than m_list1, the title falls back to empty, so a half-filled pair still exports and never dereferences a null item. Rows are built lazily inside the lambda, so the export reflects whatever is listed when the action fires. The test should crawl a fake shop and trigger the "ExportCsv" action on each list. It should then check the exact file bytes: a BOM, the id,title header, IDs quoted as text formulas, titles, and CRLF line endings.